Survey results today are always reported exactly as measured. There is no way to apply a level correction, such as −3 dB for a facade reflection, and the outputs do not say what the levels are: weighting, time response, or any adjustment. Users want a correction in dB that every reported figure follows. They also want the tables, text, CSV and JSON to label the levels with their weighting and response and to state the correction. That way a report cannot be misread.

The analysis takes its settings from SurveyOptions and returns periods that carry Leq, Lmax, Lmin and the percentiles, along with an under/over-range tally. The labels are fixed: periodHeaders and eventHeaders take no arguments. So nothing records a correction, and nothing says whether a level is A- or C-weighted or FAST. I plan an `adjust` field on SurveyOptions. The correction is a plain dB offset, so it should move each figure by exactly itself. That includes Leq, because adding a constant to every level adds it to the energy average too. Readings under or over range must not be shifted into the valid range. A "-" still counts as under range, and it still stays out of Leq, Lmax and Lmin. The labels also need a Notation, and for the period table a length as well, so the headings read things like "LAeq,1h".

My test uses 50.0 and 60.0 dB plus one "-" reading. Leq comes to 10 lg((10^5 + 10^6) / 2) = 57.40. I check it with no correction, with −3 and with +2.5, compare the first six fields of periodText, and confirm that outOfRange.under stays at 1. Elsewhere, the CLI JSON gains adjust, response and weighting keys, and the CSV gains adjust_db. The GUI gets an adjust spin box, and the summary describes it through levelKindText.